The S2K import misreads several kinds of lines that real files contain. A key run straight into the value before it, as in "X=4;Y=0" or "X=0\" continued by "Y=0", is not caught and reported. A quoted value such as UNITS="KN, CM, C" or TYPE="DISTRIBUTED SPAN" is read as one text, so its unit or load type goes unknown. An empty place such as "T=0.3,,0.15" quietly shifts every value after it. A value too close to zero for a float has no defined handling. Each case should either read correctly or fail with a message that points at the right spot on the line, including a join or comment the reader made.

Today Split breaks a data line into `fields` and fills `keys`. It fails the read only for too many texts, a tab inside a text, or a key given twice. NumberGiven rejects text that merely starts with a number, or has none, but it says nothing about an empty place before the value. So in "T=0.3,,0.15" every later value is taken one slot early without any warning. Single covers values too large for a float, or beyond any double. Its comment does not say what happens to a value like "J=2e-300" that is nearer to 0 than a float can hold. I want that taken as 0, with a note saying so, rather than leaving it undefined or failing.

The run-together case needs to know where the line came from. A logical line may be physical lines joined by "\", and "X=0\" followed by "Y=0" becomes "X=0Y=0". The message has to blame the continuation without a blank, and naming only the text would mislead. So S2kImportModel keeps a `const S2kLineReader* reader`, which the import probably sets from the logical-line reader. Through it a message can ask for the joins and whether a comment was cut. It stays nullptr where lines arrive some other way, and messages must then fall back to naming the text alone. FailRunTogether(int keyText) puts that wording in one place. It covers three causes: the "\" join, a character that separates nothing such as ";", or no cause found.

For quoted values I split inside the quotes only when the key takes no name. NAME, SEC and MAT must stay whole even when they hold blanks or commas. The split texts stay marked as quoted, so a word inside a quote is never taken for a key. I also have to respect the capacity of the fields list: a quoted value that expands past it sets overflow, and Split then fails the read as it does for any overlong line. Once quoted units like "KN, CM, C" become separate texts, a line can name two lengths. The unit reading should refuse conflicting units and say which two it saw.

Tests should pin down several things. "X=4;Y=0" fails and names ";". The joined "X=0\" plus "Y=0" fails and names the continuation. UNITS="KN, CM, C" yields the three unit words, while NAME="A B" stays one text. "T=0.3,,0.15" fails the read and quotes the field. "J=2e-300" reads as 0 and leaves a note.